The text pane's command logic reaches the buffer, the caret engine and the layout only through an abstract view interface that the widget implements. Because of that, the headless pane tests need their own hand-written fake view that copies the real widget's edit wrapping and engine setup, and the two can drift apart. The controller should drive the pane's real model of buffer, engine and layout directly. The widget should only own and show that model, so the tests exercise the same editing path as the application.

Today PaneController holds a PaneView& and goes through it for everything. It asks view_.engine() for the EditEngine, view_.shownBuffer() and view_.showBuffer() when stepping the buffer display, and view_.edit(run) to wrap an engine command. The real widget implements that interface, and the tests carry a HeadlessView. HeadlessView brackets commands with beginEdit/endEdit, builds a fresh EditEngine per buffer with a 10×80 viewport, and counts refreshes. That duplicates the widget's behaviour instead of testing it. The EditorView base now owns a TextViewModel and observes it, so the interface layer is redundant.

I am swapping the dependency to TextViewModel&: engine() stays, shownBuffer becomes buffer(), showBuffer becomes setBuffer(), and edit becomes command(). I prefer this to keeping PaneView and forwarding it to the model. Forwarding would keep two ways to run an edit and keep the fake alive. The logic itself stays the same. editable() still requires an engine. showBufferStep still remembers editBuffer_ before switching away, and goes back to it when stepping back or when the host returns null or the edit buffer itself. editBufferShown() still reports null while another buffer is shown. runEdit still returns false without an engine and calls textModified only when the command succeeded and modifies text.

Several other places have to follow. The header takes the model in the constructor, with a note that model and host must outlive the controller, and exposes model() instead of view(). The widget passes its model in. HeadlessView goes away, leaving only RecordingHost for the tests, which now build a real TextViewModel. The tests should confirm that stepping the display with Ctrl+Shift+Alt+K swaps the model's buffer and restores the edit buffer. They should also check that commands run while another buffer is shown do nothing, and that a modifying command reaches the host. Repaint counts that relied on the fake's refresh counter need another check, probably through a model observer.